When the article card opens a title, it does not recompute that title's stock through the reservation logic. As a result, the quantity the card works with can disagree with the reservations the engine tracks. The card should update the stock consistently with reservations when it opens a title.

In registerArticleCommands, the article commands are registered and FRM_MAIN is checked, and nothing more. The card logic in masterdata/article_card_logic.h can probably take an injected stock-update callback through IMPOSTA_AGGIORNA_GIACENZA, but no one sets it here. Its signature takes an SCH_ARTICOLO, an inventory date and a quantity. The reservation engine has AGGIORNA_GIACENZA_ARTICOLO, which needs a db::Database. masterdata should not hard-wire a dependency on reservations inside the card logic, so I wire the two together at command registration. I pass a lambda that resolves the "ARCHIVIO_DATI" database by name and forwards to the engine.

Registration has to happen before any card opens. Doing it in registerArticleCommands, ahead of the REGISTRA_COMANDO calls and the FRM_MAIN check, covers that. I still need to check what the card does when no callback is set, for example in tools that never register commands, and whether the engine's LavoroTitolo joins a transaction the card already has open. A test should install a fake date through IMPOSTA_OGGI_PRENOTAZIONI, open a card on a title with reservations, and check that the resulting stock matches the engine's computation.